When a photograph path names a FIFO rather than a regular file, for example pipe.jpg, qct hangs forever waiting for a writer. It should refuse such a path at once and report it as unreadable, so batch runs and scripts do not stall on an odd file.

In loadPhotoRecord I read the picture's size from its header with QImageReader(path).size() before anything else. QImageReader opens the path, and opening a FIFO blocks until something writes to it. So "qct info pipe.jpg" never returns. The fix is a QFileInfo(path).isFile() check ahead of the reader. When the path is not a regular file, the size is treated as an invalid QSize, and the existing size.isValid() branches set width and height to 0. I would rather gate the open than try a non-blocking read, which QImageReader does not offer cleanly. Devices get caught by the same check. The shared decoder, readBoundedPicture, needs the same early return.

Refusing the path must still produce a normal failure. A test should create a FIFO named pipe.jpg, run qct info on it, and require that it finishes within the timeout with exit code 1 and a JSON result of -1. I still need to confirm that the rest of loadPhotoRecord actually maps zero dimensions to that result.